When a new table is filled inside a transaction, its index entries are put off. Unique keys are checked only through hashes, and the keys themselves are not gathered for a sorted build. Keys for every index, unique or not, should gather in sorters with a bounded memory budget. For collated string keys, the sorter's prefix should not cost a second collation pass on top of the hash.

Today TCollator::Hash folds a text's sort key into the hash, and SortKeyPrefix builds the same sort key separately to copy its first bytes, zero-padded. If deferred unique keys feed a sorter that wants a collated prefix, each key is collated twice: once for the hash, once for the prefix. Sort keys are costly, so I want Hash to fill the prefix optionally from the sort key it already has. I give Hash a trailing prefix pointer and size that default to nullptr and 0, so existing callers keep working. I lift the copy-and-pad logic out of SortKeyPrefix into a shared helper so both paths produce identical bytes. HashKey forwards the buffer only for the first field (k == 0), since the prefix belongs to the key's leading text.

Edge cases: a sort key shorter than the prefix is zero-padded, and a longer one is cut off. A null prefix must skip the copy entirely. Non-unique keys aren't hashed, so they still call SortKeyPrefix directly. A test should check that the prefix from Hash equals SortKeyPrefix for the same text at sizes below, at and above the sort key's length. It should also check that the hash is unchanged with or without a prefix.